The live source runs the SDK shell as a new process for every command, through --sdk-shell. On switches where that shell is slow to start, or where the useful interface is an interactive prompt that stays open, this is slow or unusable. The tool should also accept a single long-running SDK shell through --sdk-session CMD, or GRPAUDIT_SDK_SESSION, whose prompt can be given with --sdk-prompt, or GRPAUDIT_SDK_PROMPT. Commands are then sent to that one shell and their output read back. A shell that hangs or exits must not hang or kill the tool, and an interruption must not leave the shell running.

Today the only way to reach a child is run_process. It spawns the command, collects its output until it ends or a timeout passes, and on timeout marks timed_out after waiting for the child. set_waited_child keeps the interrupt handler informed of that one short-lived child. That model ends the process after each command, so it cannot keep a prompt-driven shell alive between commands. I need a separate object, which I'll call Session, that owns a running child, lets the caller write a command, and reads output in pieces until it sees the prompt or a deadline passes.

For the child's input I'll use an AF_UNIX socketpair instead of a pipe. When the shell dies while we are writing, a pipe raises SIGPIPE in our process. send with MSG_NOSIGNAL on a socket fails with EPIPE instead, and write can report that as false. The other options are ignoring SIGPIPE for the whole process, which affects every other descriptor, or blocking it around each write, which is fiddly. Output goes to an ordinary pipe and stderr to /dev/null, so nothing but the shell's stdout mixes with the prompt detection. Both of our ends are set non-blocking. Every wait goes through poll with a timeout derived from an absolute deadline, so a shell that stops reading or stops printing cannot block us past command_timeout. poll_ms rounds up to whole milliseconds so a sub-millisecond remainder doesn't turn into a busy zero-timeout loop. It also clamps to INT_MAX.

The child is spawned in its own process group and registered with set_session_child inside the existing Spawning guard, probably so an interrupt can't fall between the fork and the registration. The destructor closes our ends, then sends SIGKILL to the group and reaps the leader, retrying waitpid on EINTR. The kill has to come before the reap, because the group id is only guaranteed valid while the leader is unreaped. Killing the group rather than the pid also takes down anything the shell started. Fd gains release() so the constructor can keep RAII cleanup for every failure path and hand the two descriptors to the session only at the end.

Edge cases: an empty argv throws a system_error with the invalid_argument code before anything is created. write returns false on timeout or on any send error other than EAGAIN or EINTR.

Elsewhere, the platform header declares set_session_child and the interrupt handler has to kill that group. The options gain sdk_session and sdk_prompt with their environment variables and usage checks: not both shell modes, and a prompt only with a session. make_live_platform takes the new fields and rejects a bad prompt with invalid_argument, which open_source reports as a usage error for --sdk-prompt.

Tests should pin down the following. A session around something like cat echoes what is written. read_some returns kTimeOut near the deadline when nothing arrives. Writing after the child has exited returns false and the test process survives. kEnd comes back on EOF. Destroying the session kills a grandchild started by the shell. An empty argv throws.